The import engine keeps its run log, stop flag and last outcome as module-wide globals, and it reports progress through global host calls. Because of this, a caller cannot own a run's result, two runs cannot stay apart, and a preview run cannot be told apart cleanly. Each import run should hand back its own outcome, log and per-kind counts, and the contract entry point should stay as it is.

Today the header exposes `RunLog`, `StopRequested` and `LastOutcome` as extern globals. It also has two `ImportBaseData` overloads that always return false, so a caller learns how a run ended by reading shared state. Progress goes through free functions keyed by `host::RunDirection::Import`. The export engine has the same shape, and the wizard and any other caller lean on these globals. I want a run to take its display, pump and stop from a `host::RunContext` that the caller passes in. The run should return a `host::RunResult` that holds the outcome, the log and per-kind counts (total, done, refused). The globals then go away.

I fold the two overloads into a single `RunImport` whose source defaults to null, and null means "open ObjectFile". I keep `ImportBaseData(params)` because it is the contract entry point. It runs without a display, pump or stop, and it still returns false on every path. The export header has to change the same way, and the callers need to move over, the wizard's `RunEngine` especially. Tests should check that the result carries the log and counts, that a run with a caller-supplied source never opens the file, and that the legacy entry point returns false.